The number of points in configuration rows (x1 y1 … xk yk plus a trailing value) is worked out separately in Sample and in the row and sample savers, each with its own formula. I want one shared definition that every caller uses, so the rule for empty or degenerate matrices cannot drift between them.

Today `Sample::points()` returns `(cols - 1) / 2` when there is at least one column and 0 otherwise. `save_sample` repeats this with its own `m > 0` guard. `save_rows` uses a bare `(m - 1) / 2` with no guard at all. If `Index` is signed, integer division probably still gives 0 for an empty matrix, but only by accident, and nothing stops the three copies from diverging. The savers hold a plain matrix (`s.sample`) rather than a `Sample`, so they cannot call the member function.

I'll add a free inline function in the namespace, above `Sample`, that takes a `Matrix` of rows and carries the guarded formula. `Sample::points()` will forward to it, and both savers will call it on `s.sample`. `save_sample` still needs `m` for its later `m > 0` check, so that stays. It's worth checking for other hand-written copies of the formula elsewhere. A test should pin down that zero columns gives 0, one column gives 0, and 2k+1 columns gives k. It should also check that the savers and `Sample` agree on the same matrix.